On a large document the tree pane stalls the whole window. Reparsing the text into the tree, and running any tree command such as renaming an attribute, changing a value or turning an attribute into an element, freezes the UI until the parse and the new tree are finished. With files of millions of nodes that can take a long time. Opening a large file already keeps the window responsive, and these two actions should do the same. Results, the messages shown and the source pane's text must match what the synchronous path produces today. Small documents should behave exactly as now.

Today `CClassView::Refresh(true)` calls `ReparseAndBuildTree` on the window's thread, expands the branches and hands the items to `ShowItems` without rows, so the row layout is probably worked out there too. `OnTreeCommand` calls `RunTreeCommand`, which edits the DOM, regenerates the text, reparses, rebuilds the items and updates the document, all in one blocking call. On a big text every one of those steps is proportional to its size, and the event loop gets nothing until all of them are done. That is the freeze.

The open-file path already does its heavy work on a `CBackgroundWork`, with a `PreparedText` filled off-thread for the source pane. I want to reuse that machinery rather than invent something else. I add a `WorkApart()` check: a worker exists, it is not already running, and the text is at least `CBackgroundWork::kApartFrom` bytes. When the source pane holds unsynced text (`m_bTextPending`), its size is what counts. If the check fails, I keep the current synchronous calls unchanged. Small documents then pay no threading cost, and a busy worker simply falls back to the old behaviour instead of queueing.

For reparse, I take a `string_view` of the pane's text up front. The pane is read-only while the work runs, so that view stays valid. Inside `m_work->Run` I copy the text, call `ParseForTree`, and compute `CTreeRows::Of` on the fresh items. Only after `Run` returns do I touch the document: commit the pending text into `m_strText`, clear the pending flag, and call `InstallParsed`. If `Run` reports an error, I show "The document could not be parsed:" with the error and return. The old items stay as they were, because the fresh ones were only ever built aside. The branch that uses `m_builtItems` used to return early. I let it share the common tail instead, so `m_builtRows` is reset in one place and rows always reach `ShowItems`. The `parsed` signal still fires only when reparsing.

For tree commands I can't move `RunTreeCommand` off-thread as one piece, since it talks to the message sink and the view. I split it into `ComputeTreeCommand` plus `BuildItems`, which run apart, and `ApplyTreeCommand`, which runs on the window's thread. The DOM is moved into the worker and `m_current` is copied, so nothing the worker reads can change underneath it. The items on screen stay whole, because the item path is read from them. When the command succeeds, the worker also computes the rows and fills the source pane's `PreparedText` from the new text. That text is then installed with `UsePreparedText` before the apply step. If the work throws, the DOM is gone with it. So I call `RestoreDomFromText` and show `kUnexpectedError` rather than leave the document without a tree.

One detail: the name used for the `ParseError` pointer would now shadow the outer `error` string, so I rename that pointer to `parseError`. The headers for background work and the source view have to be included. It still needs a look whether `PrepareText` behaves correctly when `m_sourceView` is null, which is why I guard both ends.

A test should pin down that the split path gives the same results as the whole one, for every command. That means the same outcome, the same resulting text, the same tree and the same messages. It should also cover a DOM produced by `ParseForTree`, which can be hollow for text without a DTD, since that is exactly the DOM the background reparse installs.